Players still receive the whole game state, including the opponent's hidden cards, when they observe events or choose a move. The human-side conductor should hand its player only what that seat may see. Otherwise a player can quietly cheat by reading cards it should never know.

Right now Conduttore subscribes to the table's events and passes tavolo_.Stato() straight to giocatore_.Osserva. CartaDaCliccare calls giocatore_.Scegli with the full state plus Chi::H. This means whatever player drives the human seat sees everything, including the computer's hand. The Giocatore interface is moving to a per-seat view: Scegli takes only the view, which carries the seat itself, and Osserva takes the view as well. So both calls here have to build a view for Chi::H. I use VistaPer(state, seat, player) rather than VistaDi directly, probably because it lets the player's own entitlements shape the view, such as the computer's Mr. VELTO privilege that tests grant explicitly. The Tavolo and the test table do the same for their seats.

The fallback in CartaDaCliccare stays as it is. If the chosen k is outside 4..6 or the table refuses it, the code scans slots 4 to 6 for one that ClickAccettato accepts. A test should check that a player on the H seat sees only its own hand and the played cards, never the PC slots.